Opening a comanda whose stored "paid before" amount lies beyond the money range can throw instead of loading. The checkout window should load it anyway, mark it out of range, and show the general out-of-range message. When one of its items cannot be totalled, the window should name that item, with the same wording the close refusal already uses, instead of giving a vague flag.

LoadComanda today reads the CABMESA paid amount with Money::fromDouble. For a value like 1e20 that probably throws, so the window can't even show the comanda. For the MESA lines it only reads QUANT and VALOR. A failed Money::tryProduct just sets outOfRange, so the view has no way to say which item is at fault. CloseComanda already refuses with a specific "O item … da comanda está fora do limite" message for a single bad line, or with OutOfRangeMessage otherwise. The view should give the same text so the two agree. I'll read the paid amount through StoredAmount, which returns nullopt out of range, and set outOfRange when it does rather than throwing. The close path gets the same treatment and refuses with OutOfRangeMessage.

For the lines, I'll also select CODIGO and NOMEP. On the first failing product I'll build a ComandaLine and use LineOutOfRangeMessage for it. Only the first bad line is named. After the loop, outOfRange is true if a bad paid amount, a line message, or a total outside InMoneyRange set it. If it is true and no line was named, the message falls back to OutOfRangeMessage. Tests should check that LoadComanda(12).outOfRangeMessage equals the close's refusal message. They should also check that a paid value of 1e20 loads without throwing, gives OutOfRangeMessage, and that the close is refused with the data left unchanged.